The config dialog's page-tree images and the main menu's item images each carry their own copy of the same pictogram-to-icon rendering loop. The only differences are icon size and pen width. Any tweak to accent colour, antialiasing or high-DPI handling has to be made twice. The two sets of icons should come from one shared rendering routine while looking exactly as they do now.

Today the files holding TfrmConfig::ConfigNodeImages and TfrmMain::MainMenuImages each declare a file-local TPictogram alias. Each loops over its pictograms and paints them at scales 1 and 2 into transparent QPixmaps with a matching device pixel ratio. The pen is 0x4C,0xC2,0xFF, round cap and join, with width 2.0 for the 32-pixel config icons and 1.4 for the 16-pixel menu icons. Both pixmaps are added to one QIcon. Only the side and the pen width differ, so I'm moving the alias and a helper taking the drawing function, side and pen width into a shared dialogs/pictogram.h. Both files then include that header and drop their own QPixmap include and alias. Passing side and width as arguments keeps each file's kSide constant local.

The helper must keep the exact behaviour: both scales, transparent fill, antialiasing, the same pen, and painter.end() before the pixmap is added. A test should render one pictogram through the helper and check that the icon holds two pixmaps, at 32 and 64 pixels for side 32, and that their pixels match the old output.